The accessors on the newsletter sign-up dialog, which tests use to reach its name and address fields and its Yes and Later buttons, are named in lowerCamelCase. Our own methods use UpperCamelCase elsewhere. They should follow that convention so the dialogs stay consistent and callers read predictably.

NewsletterWindow exposes four inline getters, nameBox, addressBox, yesButton and laterButton, which return the txtName_, txtAddress_, cmdYes_ and cmdLater_ members. The same sweep is already giving SupportSenderWindow, RecipientDialog, SupportRequestDialog and the test fixtures capitalised names such as NameBox, SendButton, Values and Path. Left alone, this dialog would be the odd one out. The overrides like reject() keep Qt's lowercase names because they must match the base-class virtuals. I leave them untouched, and the same goes for the Qt calls made through the returned widgets.

I am only renaming the getters, with no change in what they return, so behaviour stays the same. Every caller has to be updated in the same step, probably the newsletter UI tests and perhaps code that drives the dialog, or the build breaks. A search for the old names should turn up the callers. The existing tests that reach the fields and buttons through these accessors, once renamed, should still compile and pass, which pins down that nothing else moved.